The CSV writer checks every written field for characters that would need quoting, even in columns such as numbers, booleans, dates and times whose text can never contain a quote, newline or the delimiter. That scan wastes time on large numeric exports. Output must stay byte-for-byte the same.

Today `Writer::write` fills each row through `columns[c]->put` and, for every `Put::Value`, calls `finish_field(start)`. That call probably scans the field's text and quotes it when needed. For numeric and temporal columns that work is pointless, because their text comes from a small fixed alphabet: digits, signs, '.', ':', 'T', exponent 'e', and the letters in true, false, NaN, inf and Infinity. Making the scan itself faster would still touch every byte. Deciding once per column from the Arrow type lets the writer skip it completely. So I declare `plain_text(const arrow::DataType&)` next to `value_text`, plus a `kPlainCharacters` string that states the alphabet. The writer computes a per-column flag before the row loop.

There are edge cases. If the delimiter itself is in `kPlainCharacters`, for example '.' or ':', no column may be treated as plain. `plain_text` also has to guarantee the text is never empty, since an empty field probably gets quoted. Timestamps with a time zone, and any type whose text could contain other letters, need a look before I include them. Tests should show that numeric and date output is unchanged, that string columns are still quoted, and that a '.' or ':' delimiter still forces quoting.